A body or rope laid over a flat ledge near its rim does not stay put when the ledge is a fine, flat polygon that the world cuts into small graded triangles. Within a few folds of the rim he is not yet over any of those small triangles, and they shove him sideways along the rim at up to 4 m/s. He should rest there as he does on a coarsely cut face. The seeded ledge tests need to cover this: fine discs, measured rims with a little noise, bodies at an angle across the edge, and mirrored scenes.

Today the ledge tests build a disc with `disc(n)`. It is a perfect circle of radius 3 m fanned from its centre, and its last rim point is computed at a turn of 2π, which lands back on the first. The seeded placements in `seeded_placements` lay the body over such fans and over the `squares(k)` grids. Nothing there puts him just inside the rim of a disc cut into thousands of slivers. That is where the world now re-cuts a fine flat polygon into graded triangles only a few centimetres wide at the outline. The engine meets each triangle as a sheet of its own. The guard against sideways pushes from neighbouring corners looks only kFlatReachSteps folds out from the triangle he lies over. With triangles that small, those few folds do not reach any triangle under his axis, so the small rim triangles push him along the rim.

The fix in the rock code lets the flat-reach test also follow triangles that come within a reach of the axis, and it records which meshes were graded. In this file I want tests that catch the failure and keep catching it. I'll add a second seeded suite, `SeededAcrossTheRim`, rather than widen the ranges in `seeded_placements`. The existing seeds keep their names and placements, and the new ones can be read and rerun on their own.

Each seed draws from `unit_draw`. Six times in ten it picks a fan of 100 to 3,000 slivers, which gives rim triangles of about 3 to 19 cm once graded. Otherwise it picks a square grid of 5×5 to 60×60. The body's centre sits 7 to 30 cm in from the rim, with its axis up to 50 degrees off square to the edge. On a fan the bearing is any angle round the rim. On squares he lies on the edge x = 3 at an offset along it, and the ledge is then turned by a random angle. The rope comes in 0.87 m beyond its end and 0.15 m to the world's left, so it runs 3.77 m back from his centre. Its side flips in a mirrored scene, and every fourth seed, those with seed % 4 == 3, is mirrored. I use twelve seeds, 100 to 111. Every name must stay a valid gtest name, so minus signs in it become 'm'.

Measured outlines are not perfect circles, so `disc` gains a noise amplitude and a seed. Each rim point's radius moves by up to `noise` metres either way. There is one edge case: with noise, the point at j == n would draw its own radius and the ring would not close. So when noise is on, the last point copies `points[1]` instead. With no noise, the loop and the name stay as before, so the existing disc cases are untouched. The name gains the noise in tenths of a millimetre, rounded, so noisy and clean discs of the same cut stay distinct. `disc` now calls `unit_draw`, which is defined further down, so it needs a forward declaration above it. I pick one of 0, 1, 2 or 5 mm from a `std::array`, which needs `<array>`.

The memory-budget test changes alongside this one. It raises every other vertex 0.5 mm so those meshes stay as given slivers rather than being graded, keeping what it measures the same. The rock-side naming also has to describe a graded part by its centre, because vertex indices no longer mean anything there.

The tests should pin down that, for every seed, he stays where he was laid within the suite's existing tolerances. In particular, he must not slide along the rim over the small graded triangles. They should also check that the mirrored cases behave like their unmirrored counterparts.